Saving large files on Linux is much slower than it should be. The saver hands the whole list of buffers to the system in one gathered write, and one call of many megabytes costs several times more per byte than a series of calls of up to a megabyte. Saves should get that speed back. The written file must stay byte-exact however the data is split, and a test should prove it.

Today writeSpans fills up to kMaxVectors (512) iovec entries from the spans and passes them to a single writev. Nothing limits how many bytes one call carries, so one large span becomes one huge call. The timings I have on ext4 are 33-47 ms for a 16 MB writev against 3-4.5 ms for the same data in small calls. I will cap each call at 1 MiB. While gathering, I count the bytes already queued, stop when the cap is reached, and shorten the last vector to fit. The loop already tracks `next` and `skip` for partial writes, so the unwritten rest of a cut span is picked up the same way a short write is. I could instead pre-split the spans, or call writeAll once per chunk. Either would add a second path beside the existing resume logic, so I will not do that.

The cuts are where bytes could be lost or doubled, so the test writes patterned bytes that depend on both the span index and the offset, then compares the whole file. It covers one span of several MiB, a span ending one byte before a 1 MiB boundary followed by a single byte, empty spans between the others, small spans before a large one, and 600 spans, which is more than one call takes. writeSpans needs `<algorithm>` for std::min. I still need to check that the place I put the test, under the `_WIN32` guard, really builds it on the platform that uses writeSpans.